The decoder reports its results through half a dozen small, overlapping result types, each meaning "value read", "nothing there", "cut short" or "out of memory" in its own words. Worse, when allocation fails deep inside, some paths report it as refused input, and the in-place retrieve and send-content parsers and the body decoder return null without saying why. Callers need to tell a PDU or body that was refused (and where) apart from memory running out, through one consistent set of results. The exported C entry points must keep their current contracts.

Right now reading one value uses `Got`, but reading a Value-length returns `WspLength` (Length, NotALength, Incomplete), an integer returns `WspInteger` (Value, NotAnInteger, Incomplete), and the MIME helpers return `MimeResult` (Unchanged, Decoded, NoMemory). On top of that, the part-header reader has a local `HeaderResult` with just Done and NoMemory, and the parameter reader has a local `ParamStep` (Next, Stop, Fail). The field reader already returns a `Step` and uses `step_after`, probably defined locally. Several callers convert one of these into another with a switch, and each conversion is a chance to lose information.

That loss is the real bug. In `read_name_value`, a null from `GetQuoteTextString` on a cursor that is not truncated means the copy could not be allocated, yet it returns `ParamStep::Fail`, which reads as refused input. `HeaderResult::Done` also hides the difference between "go on" and "stop here". At the top, `MMS_ParseRetrieveConfInPlace`, `MMS_ParseSendContentInPlace` and `fnMMS_DecodeBody` only return null, so a caller can't tell a malformed message from memory running out.

My plan is to use three sizes of result. `Got` stays the result for one value, and it absorbs the old length, integer and MIME results. None means "not a length, cursor unmoved", "another value form, stepped over", or "nothing to decode". Value also covers "decoded". One public `Step` (Next, Stop, Fail, NoMemory) serves every reading loop, replacing `HeaderResult` and `ParamStep` and moving the field reader's type into the header. `MmsDecodeFault` in a `tMMS_DecodeReport` describes a whole PDU or body. I could instead give `WspLength` and `WspInteger` a NoMemory member, but they never allocate, and keeping them only preserves the translation switches. Mapping them onto `Got` lets `integer_into` collapse to `step_after(g)`, and lets `read_time` and `read_from` compare against `Got::None`/`Got::Incomplete` directly.

The edge cases need care. In `read_time`, a None length followed by a failing `SkipValue` must still end as Incomplete, and any non-Value length returns before the token is read. In the charset parameter, only Incomplete stops; a None or a Value both go on to the next parameter. In the part headers, a null Content-Location or Content-ID on a truncated cursor is Stop, otherwise NoMemory, and a failing `SkipValue` is Stop. `DecodeEncodedWords` callers like `subject_field` now test for `Got::NoMemory`.

On the exported side, the C functions keep their contracts (null, or the confirmation results). The in-place parsers move next to the other parse declarations and take a `tMMS_DecodeReport *why`. `fnMMS_ParseRetrieveConf` and `fnMMS_ParseSendContent` get C++ overloads with a required report. I probably shouldn't give that parameter a default, because it would probably clash with the existing two-argument exported declarations; that needs a look. `fnMMS_DecodeBody` gains an optional `MmsDecodeFault *fault`, set to NoInput when the bytes are no body and to NoMemory on allocation failure. Every caller of the in-place parsers and every user of the old enum names has to be updated.

Tests should pin down a few things. The report overloads should give NoInput on empty input, BadField with field and offset on a refused header, and NoMemory under a failing allocator. Lenient truncation should still yield a record. `fnMMS_DecodeBody` should fill `fault` in both cases. At the unit level, a Name parameter whose copy fails should give `Step::NoMemory` rather than Fail. A truncated charset should stop the parameter loop, and a non-integer charset should be skipped. `GetLengthValue` returning None should leave the cursor where it was.